The answer-delay robustness test relies on wall-clock timing: it sets a short delay and asserts that at least that much time passed. On a loaded machine that kind of check is flaky. The test should show that the delay holds answers back, and that closing the device does not wait for delayed answers, without measuring elapsed time.

Right now answerDelay sets simSetAnswerDelay(30), starts a QElapsedTimer, sends 0x30, takes two messages and checks that elapsed() >= 29. That ties correctness to scheduler timing. The delay is also too short to show anything beyond "it waited a little". The toast and prompt tests nearby are moving away from timing assertions in the same way. I would rather make the delay so long that it cannot possibly run out during the test. I set 600000, send to a held device, and check that take(held.port, 1, 200) comes back empty. Then I call disConnectDevice and check that pending(held.port) is 0. That shows the held answer is dropped and does not leak in later, and that closing returns without blocking on it.

After that I open a second device, set the delay back to 0, and confirm that the report and the answer still arrive as two messages. This also checks that the zero setting really switches the delay off. The QElapsedTimer include can then go. The one timing wait left, 200 ms, can only make the test slower, never flaky, because nothing should arrive during it anyway.